Reading a quarantine session follows paths by name, so it goes wherever the name leads at that moment. If "~/Library", or another folder on the way, is swapped for a link to a folder that holds sessions of some other id, then listings, rereads, a read of one session and the total size can show those other sessions, and a restore or purge of such an id can act on them. A session should only be read in the quarantine folder that its own road reaches, and a folder that a link leads to should count as no session at all.

Today `examine` builds the session folder's path with `sessionFolder`, calls `lstat` on it, and then goes on by path. `FS::childNames(itemsFolder(...))` lists the items, `readRecords` joins the folder path with `manifestName` and `journalName`, `readManifestText` and `readTwin` call `lstat` on those joined paths, `readJournal` runs `lstat` and then `LineFile::eachFrom(path, ...)`, `startsOneRecordOnly` reopens the journal with `FileReader::open`, and `keptAsideIn` lists the folder by name. The `lstat` checks only look at the last component. Any link higher up, such as a swapped "~/Library", is followed without notice, and each reopen can land in a different place from the one before.

The fix is to reach the session folder once, through the quarantine road, and do every later read relative to that open descriptor. The `VerifiedFolder` from `quarantineRoad(false)` already refuses links on the way, and `openBelow(sessionID)` gives the session folder. `examine` gains an optional `const VerifiedFolder* quarantine`. A listing hands in the folder it reached once through `listedQuarantine`, so all sessions of one listing come from the same place; with no folder passed in, the road is walked again. If the road or the session folder cannot be opened, that throws. The existing `catch (...)` then returns nullopt, so "no session folder on the road" reads the same as missing. I could have kept paths and checked each component with `lstat`, but that leaves a window between the check and the use. Descriptors close that window and match how `lockFolderAt` already works.

Inside, `readRecords` and `readManifestText` take the `VerifiedFolder`. The `lstat` calls become `fstatat(..., AT_SYMLINK_NOFOLLOW)` on `manifestName` and `journalName`, and the manifest is read through `AtomicFile::read(folder, manifestName, bound)`. `readTwin`, `readJournal` and `keptAsideIn` take a plain descriptor. Items are listed with `FS::childNames(folder.descriptor(), "items")`.

`readJournal` opens the journal once with `FileReader::openIn(folder, journalName)`. If that fails with ENOENT, there is no journal, as before. Any other failure, or an `fstat` failure, marks it present and damaged; that covers a link, a folder or a pipe in its place, assuming `openIn` refuses those. It needs a look to confirm. The size now comes from `fstat` on that same descriptor, taken before the read. `LineFile::eachFrom` reads from the fd. `startsOneRecordOnly` no longer reopens by path: it `fstat`s the same fd and still requires the size to be unchanged before it `pread`s the tail. That keeps the "cut short" judgement on the very file that was read, where before it could land on a replacement file.

Callers change with it. `settledExamined` and `settledSession` take the quarantine folder, take the lock with `lockFolderAt(quarantine.descriptor(), sessionID)`, and pass the folder through on each re-examine. `fileStamp` stats relative to a descriptor, and leftover cleanup takes the folder too. The listing, reread and total-size paths will probably need to fetch `listedQuarantine()` once and hand it down. An unopened folder from there should list nothing. Restore and purge should fail against a folder reached through a link.

A test should set up a home with a session in the real quarantine, then swap "~/Library" for a link to another tree that holds a session of a different id. It then checks that the listing, the reread, `session(id)` and `totalSize()` show nothing of the other tree. It also checks that restore and purge of the other id fail, throwing or returning failures, and leave that tree untouched. Existing journal tests still need to pass, especially those for a torn last append and a journal that is a link or a folder.